Each document stored today first has its PDF written to a temporary file on disk, which is then copied to a destination. That costs disk traffic and leaves a temporary file that can fail to be written or linger. The document's PDF should be stored directly from memory, with no file made for it. The temporary name should still appear in the log lines so that the logs read as before.

Today `StoreWith` takes a `Save` callback that writes the document's PDF into a temporary path, `tmp`. `SaveRecord(tmp, destination)` then stores that file and hands back a destination. The same `tmp` string also names the document in the routine's log lines and is passed to `OwnLinks` and `LinkRecord`. The only real need for the file is to carry the bytes, so I am changing `Save` to fill a `std::string& bytes` and `SaveRecord` to take the bytes by value, since it can take ownership of them. `tmp` stays, but only as the document's name in the logs. I am rewording the `OwnLinks` comment to say that no file of that name is made, and `StoreWholeFile` now stores the file as it is rather than copying it.

The `destination` output goes away, so every caller of `SaveRecord` needs checking. So does any code that built a `tmp` file or cleaned one up; it should now produce the bytes in memory. Callers that still expect a file on disk next to the record probably need a look too. The tests should read the stored file back out of the archive under its stored name and parse it as a PDF. They should cover both a page range and the whole file, and check that no temporary file is left on disk afterwards.